The browser test of the status page covers both terminals being listed and a passage appearing without a reload, but it never checks how the page shows a terminal that disconnects while the page is open. Extend it so that a terminal going away during the session is shown highlighted as gone, and the page script still passes.

At present the test starts tarvo with two simulated terminals and opens the page in headless Chromium via check_page.js. It drives a badge and a granted action through `gate` and waits for the 'Z' frame. After that it only waits for the browser to exit with code 0, and `/metrics` is read and parsed by the script. Neither the test body nor the header comment mentions a terminal dropping. The console now probably reports a `gone` list in its recent JSON, and the page should highlight such a terminal. So I close `other` right after the passage completes, while the page is still open, and let check_page.js look for the highlight before it exits.

Closing it at that point keeps the order fixed. The passage on `gate` is already confirmed, so the chart check is not disturbed, and the close happens before `browser.wait(60s)`. The script's own expectations for the gone highlight still need a look. I also update the header comment and the test name to say that a terminal goes away.